The headless app used in tests cannot act out two kinds of trouble we need to cover. It cannot make sending an event to the page fail, and its save and open dialogs answer at once, so it cannot act out a user who leaves a dialog open. Because of this we cannot test that a command or background task which throws is logged and answered with an error while the program goes on. We also cannot test that a pile of long-running tasks does not stop quick commands such as connecting a device. The headless app should be able to do both.

Right now `HeadlessApp::emit` takes the mutex and appends the event to `m_events`, and nothing can make it fail. `HeadlessDialogs::save_file` and `open_file` take a `lock_guard`, record the dialog and return `next_reply()` straight away. A dialog therefore never ties up the thread that opened it. I need to add failure in one place and blocking in the other, in the harness only.

For emits, I'll keep a map from event name to error text. When `emit` finds an entry for the event, it removes the entry and throws `std::runtime_error`. Because the entry is removed first, the throw happens once and the next emission of that event is recorded normally, which is what the appwatch test depends on: the editor change fails, then the viewer change shows up as the only "active-app" payload. The `lock_guard` unwinds with the exception, so the mutex is not left held. A map means a second request for the same event replaces the first rather than stacking, and I think that is fine.

For dialogs, I'll add a holding flag and a condition variable, and both dialog calls switch to a `unique_lock`. Each call still records the dialog before it waits. That way a test can watch `shown()` grow to twelve while the callers are still blocked. The wait is `wait_for` with a predicate and a one-minute limit, so a test that forgets to call `close_held` stalls but does not hang forever. `close_held` clears the flag under the lock and calls `notify_all` after releasing it. With no reply queued, the answer probably comes back as cancelled, which matches the test expecting `false`. The dispatcher tests should pin down three things: a throwing command, run either as a task or immediately, gets the "The command save_logs failed: …" answer and a log line; a later task still runs; and twelve held save dialogs do not keep `connect_device` from answering within ten seconds.